The table that maps the six View-menu toolbar tags to toolbar names ("TBRStandard", "TBRMakeNode", "TBRMoveNode", "TBRStyle", "TBRFind", "TBRView") is written out twice, in two source files of the main form. If one copy is edited and the other is not, toggling a toolbar and showing its checked state would disagree. There should be one definition that both places use.

Right now each of two files that implement TFormMain keeps its own anonymous-namespace array kToolbarsByTag with the same six names. ItemShowTBRClick uses one copy. After checking that the tag is within 0 to 5, it looks up the toolbar through Commands->toolBar and flips its visibility. The state updater in installStateUpdaters uses the other copy. It loops over six entries and sets "ItemShowTBR…" checked whenever the matching bar is not hidden. Nothing keeps the two arrays in sync, so a rename or reorder in one silently breaks the other.

I am making the table a private static member, TFormMain::ToolbarsByTag, declared in the class header with a short comment. It is defined once, after the anonymous namespace in the file that holds ItemShowTBRClick. Both uses then refer to it. I prefer a class member over a free shared header constant because only TFormMain uses it, and the member keeps it private. The order must stay the same, since the tag index and the entries array in the updater both depend on it. The size 6 still appears as a literal in the loop and, as the bound 5, in the tag check, so I leave those as they are. A test should check that toggling each tag from 0 to 5 hides or shows the matching toolbar, and that the right menu item's checked state follows it.